The main window has no way to print a recording. There is no Print Setup, no Print Preview and no Print command, and no toolbar button for printing. Users want to print the graph or the reading list, or preview it first, the way the File menu in this kind of program usually allows.

CTevView holds the document in doc_ and a printing flag in isPrinting_. Outside the view, though, there is only a setter, SetPrinting, which keeps screen drawing out of the way while a page is drawn. The printing logic will live in a separate PrintCommands object that the main frame owns and hands the view to. That object needs read access to the recording's document to lay out header lines and pages, and it needs to check whether a print is already underway. So I am adding a const document() accessor and an isPrinting() getter. Making doc_ public, or handing out a mutable reference, would let the printing code change the document, and it has no reason to.

The main frame also needs changes. It adds the three File menu actions, binds Ctrl+P to Print, puts a Print button on the toolbar and enables all three only while there are readings. While a preview is open, closing the window should end the preview only. A test should pin down the File menu order.